When several Horizons element sets are imported, the chooser labels entries in two inconsistent ways. The day in the epoch is not zero-padded ("1/01/2024" next to "20/01/1968"). A body that has only one set still gets an epoch appended. The epoch should appear only where it tells sets of the same body apart, and dates should always use two-digit days so labels line up and read consistently.

Today the chooser builds each label as the name followed by ", époque " and a date. The day is printed without padding while the month is padded, which gives "1/01/2024". Every body gets the epoch suffix, including NEOWISE in the "deux listages" case, even though it has only one element set and the suffix adds nothing. I want the day formatted with two digits. I also want the epoch appended only when the same name occurs more than once in the parsed list. The disambiguation check has to work across the whole import, not per listing, because two concatenated listings could contain the same body. An alternative is to always drop the epoch. That would make the two Halley sets indistinguishable, so it is out.

The label code in the import/chooser, which is not in this test, has to count names first and then format. The test in Import_Elements should pin down several things. Halley keeps both epochs with padded days ("01/01/2024", "20/01/1968") whether the header is present or the paste starts at EPOCH. NEOWISE appears bare as "C/2020 F3 (NEOWISE)". The eccentricities stay in the same order, so the order of the service is kept.